The benchmark groove generator is unhelpful when something goes wrong. A bad command line prints only a one-line usage with no reason given. There is no -h or --help. An empty --seed value is quietly taken as seed 0. When kit.json or groove.mid cannot be written, the message names the folder but not which file failed or why. The tool should explain itself the way the host tool does. Help goes to standard output with exit 0. Each command-line mistake should be named, and each write failure should give the file and the system's reason. The same seed must still give the same files.

Today `usage()` prints a single line to standard error and returns 1, and every bad argument goes through it. An unknown option is caught only late. The loop first checks for a following value, consumes it, and then falls into the final `else`. So `--foo` on its own is reported exactly like `--seconds` missing its value, with no hint of which one happened. There is no help switch at all: `-h` as the first argument is treated as a bad folder name. The `--seed` check only tests `*end != 0`. For an empty string, `strtoull` leaves `end` at the start, which points at the terminator, so "" passes as seed 0.

For the usage text I will follow the host tool's pattern. `usage` takes a stream, and `badUsage` prints "qdv-bench-groove: " with the reason, then the full usage on standard error, and returns `kExitUsage`. Help is looked for anywhere on the command line before anything else. It goes to standard output, which is flushed, and the exit is 0. If that write fails the exit is `kExitFile`, so a broken pipe is not reported as success. The text spells out what gets written, the 600-second default and the 36000 ceiling (now `kMaxSeconds`), and the exit codes 0, 1 and 3. Those codes become named constants so the folder and WAV failures use the same names.

In the option loop I reject anything that is not `--seconds` or `--seed` before looking for a value. That way an unknown argument and a missing value get their own messages. With the unknown case handled up front, the last branch can only be `--seed`, so the old dead `else` goes. The seed check gains `*value == 0`.

The file writing is the main change. `writeFile` uses an `ofstream` and returns only a bool. The caller then says "cannot write into OUT_DIR" for either file, with no errno. The shared `OutputFile.h` now provides `writeWholeFile(path, data, size, why)`, which reports the system's reason. I will use it here rather than keep a private `ofstream` copy. It makes or truncates the file directly, so unlike the host's `OutputFile` class it does not keep the old content on failure. For a generator writing fresh benchmark data that is acceptable, and I will not claim otherwise in the help text. The two writes become a small loop over path/bytes pairs, each error naming its own path.

One subtlety is the random stream. `grooveFile(seconds, random)` used to run inside the `||` expression, after kit.json was written. It was also skipped entirely if that write failed. I now build the groove string first, before writing either file. The generator is consumed in the same order: all the `synthesise` calls during the kit loop, then the groove. So a given seed still yields byte-identical files, and only the failure path differs. The WAV write already reports its reason through `qdvhost::writeWav`, so it only needs the constant. The host tool ignores SIGXFSZ so an oversized write reports its reason. Whether this tool needs the same probably deserves a look, but a ten-hour cap keeps the MIDI small.

Tests should check several things. `--help` and `-h` in any position print to stdout and exit 0. An unknown option, a missing value, `--seconds 0`, `--seconds 36001`, `--seed ""` and `--seed 12x` each exit 1 with their own message on stderr. Making groove.mid a folder, or making the output unwritable, should exit 3 with that file's path in the message. Two runs with the same seed should produce identical kit and MIDI files, matching what the previous code produced.